Each fuzz target repeats the same setup by hand: loading the lookup tables from the fuzz lookup file, aborting with a message on a failed check, and in the file-based targets writing the input to a temp file. These copies drift apart and make new targets tedious to write. The same behaviour should come from one shared place.

In the SOV load fuzzer, Lookup() lazily builds a static TSovLookup from FURROW_FUZZ_LOOKUP_FILE, and it prints the message and aborts if loading fails. Fail() prints "FuzzSovLoad: " and the reason, then aborts. The weather fuzzers repeat the same pattern. They also build a pid-named temp file, remove it at exit, and check every numeric day field. I want all of that in one shared FuzzSupport header. Each target then keeps thin local wrappers: Lookup() forwards to FuzzLookup(), and Fail() forwards to FuzzFail with the "FuzzSovLoad" prefix.

I keep the wrappers rather than rewriting every call site. That way CheckRanges and the rest of this file stay untouched, and only the includes and the bodies of the two wrappers change. The message prefixes and abort behaviour must stay the same, so crash output looks as it did before. The shared lookup probably still needs to load once per process and abort on failure, the same way the old static did. A quick check is to build each fuzzer, run it briefly on its corpus, and compare how a deliberate failure reports.